The rename command of corvane-cli cannot be scripted reliably. It has no machine-readable output. Paths can only be given as arguments. Names that contain newlines or tabs can break its one-line-per-file output. Summaries share standard output with the per-file lines. Scripts and find -print0 pipelines need clean, parseable output and a way to read path lists from a file or from stdin.

The shared header of the two commands offers only the legacy code page choices and Printable, which escapes non-UTF-8 bytes in a system path. JSON string escaping exists only inside the tags command, as a local JsonString. I am moving that declaration into the shared header so that the rename command can also print JSON objects without a second copy. A tag value may be in a legacy encoding, and it probably still falls back to lossy UTF-8. I am adding EscapeControlsInto so each name prints on one unambiguous line. A backslash becomes \\. Tab, line feed and carriage return become \t, \n and \r, and other control characters become \xNN. All other text passes through untouched.

SplitPathList reads the text of a --files-from file. It splits on lines, or on NUL bytes when nulSeparated is set. It skips empty items and changes nothing else, so a line that keeps a stray \r or surrounding spaces stays as it is. Tests should cover the escapes, including a literal backslash. They should also cover empty items in both modes and the tags summary moving to stderr.